Mesh objects in the scene JSON can only carry vertices and faces. Scenes need to describe map channels and specified normals too, so that texture coordinates and explicit normals reach the built mesh. These extra arrays must still be held to a size limit so a scene file cannot grow without bound.

Today GeometryBudget keeps two running totals, vertices_ and faces_. Take fails at the given place once a scene would exceed either one. ReadMesh reads only "vertices" and "faces", and its comment says other keys of the object belong to the caller to check. To support "maps" and "specifiedNormals", ReadMesh has to read them when present, probably through a separate channel reader declared in mesh_channel_reader.h. I could charge those arrays against the existing totals, but map data often matches or exceeds the geometry count. Sharing the totals would let a textured mesh crowd out plain geometry. So I'll add TakeMapData with its own mapVertices_ and mapFaces_ counters.

The header comment should say that the caller still decides which keys an object may hold. That is probably where a RefuseLaterKeys check by format version applies. Tests should cover a few cases: a mesh without the new keys reads as before, map data is charged separately, and exceeding the map totals fails at the right place.